The dissector shows each frame's device time and the interval to the previous device time. It cannot tell me how long a frame took to get from one capture point to another. When the same frame is captured on two ports or interfaces, I want the later copy to show the latency since the earlier one and which frame that was, so I can filter on them. I want a preference for how far apart two copies may be in device time, with 0 turning matching off. I also want to choose whether the whole frame must match (a switch) or only the IP datagram (a router). Results must stay the same on every re-dissection, and when a read filter drops frames.

Today `valtocrane_note_device_time` records the session's first device time. On a frame's first dissection it allocates one `nstime_t`, the interval to the previous device time, and attaches it to the frame with `p_add_proto_data`. On later dissections, where `pinfo->fd->visited` is set, it reads that value back. This keeps the interval correct however the GUI orders its dissections. Nothing compares one frame's contents with another's, so a frame captured twice shows up as two unrelated frames.

Copies can only be paired in the order frames are first read, and the pairing must survive clicks, display filters and the second pass. So it belongs in the same place as the interval. I'll turn the stored value into a small per-frame struct holding the delta, the latency, and the number of the earlier copy, with 0 meaning there is none. On first dissection, a frame's key goes to a matcher together with its capture point, device time and number. If an earlier copy is found, the latency is the difference between the two device times.

The key has to be built from the frame's own bytes: what `valtocrane_own_bytes` leaves once the device's trailer or header and the FCS are set aside. Otherwise the timestamps would make every copy unique. A router rewrites the link layer, so the key can be the IP datagram or the whole frame. An enum preference chooses between them, with IP as the default. The capture point is the interface ID times four plus the port. In the capture-header format the port comes from the header, capped with MIN at 2. Trailer formats use port 3, so in those only the interface tells capture points apart. The window preference is in microseconds. At init the matcher is reset with that value times 1000. When the window is 0 the matcher is inactive and no keys are added.

The awkward case is a read filter. When one drops a frame, the GUI and TShark give the next frame read the same number. If nothing is done, the dropped frame would still shift the intervals and could claim a copy. So at the start of each first dissection I compare the number with the latest first-dissected one. If they match, I restore the session times saved before that frame and retract the matcher's last addition. Two things are kept from the later state: the tick anchor, and in the tick-trailer format also the first time. This matches "tshark -2 -R". Either way I then call `forget_last`, so a retraction can only ever undo the frame just before.

This check runs before the disabled or retimed early return, so the saved state always belongs to the frame before, even when that frame had no device time. Init also zeroes the latest number. A cleanup routine has to release the matcher's memory between files. The tree gets two generated fields, `valtocrane.latency` and `valtocrane.latency_frame`, and they appear only when a copy was found.

For tests, the capture-header builder needs a port argument and a chosen frame. Reading fields back needs a helper that returns the generic field value, so that frame-number fields can be shown alongside times. The test should capture frames x, y and z on two ports, with z arriving in reverse port order. It should expect latencies of 4, 5 and 1 µs pointing at the right earlier frames. With a read filter dropping frame 2, the copy of y should show no latency and the kept frames should be numbered 1 to 5. These results should hold in every order of dissection.